Some gradients come out of the SVG export in the wrong colours. The trouble is gradients whose colour records do not rise steadily in ratio: a ratio drops back, even to 0, or several records share one ratio. The player still draws these files in a definite way, and our rendering differs from it, so colours sit in the wrong place or records go missing. Exported shapes should look the way the player draws them, for both linear and radial ramps and beyond the end of the ramp. A regression test should hold this in place.

The render test builds a small movie, exports each fixture to SVG, rasterises it, and checks RGBA values at probe points. It covers solids, well-formed gradients and colour transforms. Nothing in it uses gradient records whose ratios fall back or repeat. So the exporter's handling of those ramps, which is probably a plain stop list that SVG clamps to non-decreasing offsets, has no pixel against it. Such a stop list cannot match what the player does.

Going by what the player was seen to draw, it fills a 256-entry colour table. A record whose ratio is not above the one before takes the next entry rather than its own position. Later records still aim for their stated ratios, and the colours in between are mixed from the record before. Once the table is full, any further record finds no room. Past the end, the pad carries the last entry on.

Clamping offsets or sorting records would look like the obvious fix, but both give the wrong picture. Clamping collapses the repeats into a hard edge. Sorting moves colours to places the player never puts them. I want the test to pin the player's behaviour directly.

I will add a small ramp helper. It copies the existing gradient fixture's matrix and sets the translation so that a linear ramp runs over 200 pixels from x 0, and a radial ramp runs from a centre at (0, 20). It sets the type before that, and the records after.

Four shapes, ids 10 to 13, are each 4400 twips wide, which puts the right edge 20 pixels past the ramp so the pad can be probed. Each is filled with one such ramp.

The first ramp is red at 127, then green at 0. It should show red in the first half and green beyond, including at x 210.

The second is red at 254, then blue at 0, then green at 0. Blue takes the last entry and the pad carries it on, so x 210 is blue. Green finds no room, which is the table-full edge case.

The third is radial: red at 31, green at 80, cyan at 100, then red, blue, black and yellow all at 100. Each repeat takes one entry. That leaves a thin dark ring and then yellow, so radius 10 is red and 60 and 150 are yellow.

The fourth has a ratio of 50 following 80, with magenta at 100, blue at 200 and yellow at 150 after them. The probe at x 125 should be the mix 102, 0, 255. Yellow takes the entry after blue, so 190 and 215 are yellow.

All probes sit at y 20, the middle of the 40-pixel-high shapes. The fixtures name the character ids, so each shape is rendered alone.

Alongside this, edges get grouped by fill through a hash that has to agree with SameFillStyle. That hash mixes the ratios and colours of every record in order. Ramps with odd ratios therefore stay apart unless they truly match.

The exporter's stop generation is what has to change. It needs to model the colour table rather than pass the ratios through, and the existing well-formed gradient probes must still match.